When the calculator dialog opens, its font is applied only after every key and display already exists. Each control then lays out again, and key captions are re-measured on every paint. Opening and painting should avoid this repeated work. Captions must still refit when their text, width or font actually changes.

Right now TQorCalcForm's constructor builds the base through TQorCustomCalcForm(Parent) and calls setFont(QorCalcDialogFont()) only afterwards. By then the base constructor has already made CalcPanel and its children, so the font change reaches every control and each one re-lays itself out. I want the base constructor to accept an optional dialog font and set it before creating any control. The derived form then passes QorCalcDialogFont() straight into the base and drops its own setFont call. The parameter defaults to std::nullopt, so other derived dialogs that don't pass a font behave as they do today.

The same waste shows up in the paint filter, which calls FitCaption on every paint. I'll have FitCaption record the caption, panel font, width and resulting key font for each key. A RefitCaption wrapper then skips the key when none of these has changed. A key that leaves the panel must have its record dropped on ChildRemoved.

The tests should change each of the four inputs separately and check that the caption overflows until the next paint and fits after it.